The converter writes only a raster and its header, so a projection (.prj) file has no way to be published alongside them. We want a finished .prj put in place with the same care as the header. A failed run should then leave no mismatched set of files and lose no older file.

Today put_in_place takes the raster and header temporaries. It keeps the older raster under a backup name, either a hard link or the file moved aside, and renames the raster and then the header over their final paths. If the header fails to go in, the older raster is restored. Once both succeed it clears header.temp_path and drops the backup. There is no slot for a third output, so a .prj can't take part in the ordered swap. The header comment also still speaks only of raster and header.

I'll add an optional TemporaryOutput pointer rather than a separate function. That keeps the ordering in one place. When the pointer is non-null, the .prj is renamed last with rename_over. If that fails, the run reports cannot_create_output for the .prj path, and on success it clears its temp_path. Renaming it after the header means a prj failure leaves a consistent raster and header pair. It does not roll them back, and I should say that plainly in the comment.

The run caller passes nullptr for now, so its behaviour stays the same. Tests should cover a null prj, where behaviour is unchanged, and a successful prj placement. They should also check that a failed prj rename returns the right code and path. Whether any temporary left behind then gets cleaned up still needs a look.